The policy-checked sandbox file system resolves a path and checks it against policy, but the host file system then opens, lists, stats, reads or writes by path again. If any part of that path becomes a symbolic link after the check, the host follows it, so the operation can act on something other than what was checked. The host file system needs to act on an already-resolved, link-free path without following any link on it. When a link is found, the operation should fail with ELOOP, and errors should name the path the caller gave rather than the resolved one.

Today each HostFS operation works from a path string, and usually more than once. Open and ReadFile call base::File::OpenNonblocking, which is a plain open that follows links. ReadDir calls base::ReadDir and then runs Lstat on each joined entry path. WriteFile goes through WriteTarget, then runs Lstat on the target, then Stat on its parent when the target is missing, and finally calls base::WriteFileAtomic on the full path. Every one of those steps walks the whole path again. A check made in one step therefore says nothing certain about the object the next step touches, and no step refuses a link in an intermediate directory.

I want two things. The ordinary operations should pin the directory once and do the rest relative to that descriptor. The policy layer also needs a second set of entry points: it hands over a resolved path plus the name to show, and each step refuses links. I'll expose these through a separate interface from the sandbox's nofollow header. HostFS implements it next to FileSystem, so the checked layer can probably reach it with a dynamic cast. The no-follow opening itself already exists as base::OpenNoFollow. What base still lacks is an fstatat wrapper that doesn't follow links, a ReadDirAt that accepts an O_PATH descriptor and leaves it open, and an OpenNonblockingNoFollow on File. I'll add those to base instead of writing syscalls here.

To keep the two sets from drifting apart, I'll pull the bodies into shared helpers. These are hostFile for wrapping, listDir over a directory descriptor, readRegular for the regular-file-only read loop, and replaceIn for the write. The ordinary and resolved variants then differ only in how they obtain the descriptor. A small Fd holder closes it on every return path. I could instead keep the Lstat checks and compare results with realpath, but that is still check-then-use by name, and the descriptor-relative form removes that gap.

Some edge cases need care. In listDir, an entry that vanishes between listing and fstatat is skipped, as before. Any other stat failure keeps the entry with its listed type. In replaceIn, a symbolic link found at the target entry now fails with ELOOP, because the target was resolved beforehand. A directory fails with EISDIR, and any other non-regular file is refused. An existing regular file keeps its permission bits but not its set-id bits, and a new file gets perm & 0777, or 0644 when perm is 0. The old separate parent check that produced ENOTDIR goes away, because opening the parent with O_DIRECTORY reports that itself. The write itself then goes through base::WriteFileAtomicAt on the pinned directory.

Error naming matters. The ordinary variants keep reporting the caller's path. The resolved variants pass `name` to every call except WriteFileAtomicAt, which gets the resolved directory; `name` goes to Fstat too, so FileInfo::name becomes the base of the given name. They also pass it to listDir, which uses it to build per-entry paths.

The test should realpath the fixture directory, because resolved paths have to be clean and free of links. It should build a directory, a link to that directory, and a relative link to a file. Through the resolved calls it should check a read, a stat (the name shown and the size), a listing that includes the link described as a link, an open, a write that keeps mode 0640, and a create that gets 0644. Then, for a path through the directory link and for the file link, every operation should fail with ELOOP and an error starting "open shown: ". A listing of the directory link and a create through it should also fail. Afterwards nothing should have been written through either link, the file link should still be a link, and no new file should have appeared in the real directory.